The event table code spells its fixed-width integer types as std::int32_t. Most of the player code it works with is moving to plain int32_t. The task is to make this file match so one spelling is used throughout, and to change nothing about how events are filled, advised or fired.

EventTable::Fill, Advise and Fire currently take std::int32_t dispatch identifiers. Entry::dispId in the header is std::int32_t as well. The ControlHost and MediaControl signatures that pass these identifiers around are being moved to unqualified int32_t. If I leave this file alone, the tree ends up mixing both spellings for the same parameter. I'll change the definitions here together with the declarations in the header so the pair stays textually in step. This is purely a spelling change; the types are identical, so overload resolution and the lambda sink in ControlHost are unaffected.

I'll keep std::intptr_t as it is, because the header and ControlHost keep that spelling. I still need to check that the unqualified int32_t is actually declared for this translation unit. The includes here are not certain to put it in the global namespace, so I may need a <cstdint> include that does, or a project-wide alias. No behaviour changes, so existing tests on Advise returning false for unknown ids and on Fire ignoring unregistered callbacks should pass unchanged. A clean build is the real check.